The live SQL storage test that uses two MariaDB databases and a paused PostgreSQL server is flaky. It publishes records after a fixed 50 ms sleep, whether or not the three storages are online yet, so on a slow machine the rows may never arrive. Each storage test file also keeps its own copy of the same record-batch helper. The test should be reliable, and the storage tests should share one helper.

In TwoDatabasesAndAPausedServer, m1, m2 and p1 are started, then the test sleeps 50 ms and publishes COV records through eventbus, expecting two rows in each table. A change only reaches a storage once that storage is online, so if a connection is slower than 50 ms the records go by unseen and the Eventually check on the rows fails. The sleep guesses at timing instead of waiting for the condition that matters. I'll instead use Eventually to wait until m1.Online(), m2.Online() and p1.Online() all hold, and print log.Text() on failure so a connection problem is visible. A longer sleep would only hide the race.

While here, Recs is written out separately in this file and in both influx test files. This copy takes a prefix argument, defaulting to "d.t", and the others don't. I'll move the prefix version as an inline function into the shared testing header next to Eventually and pull it in with using testing::Recs. Records, values and times stay the same, so the existing assertions hold. The test should still see two rows per table after the wait.